When a bearing-line list is in a geographic form, its ends are held as longitude and latitude, but the grid plot draws them as if they were grid coordinates. The lines, arrows and labels land in the wrong place. Geographic bearing lines should appear where they lie on the chart, with arrows and label sides following the line as drawn.

Today CGridPlot::DrawEBLs takes only the list and the training flag. It feeds startX/startY and endX/endY straight into GridToScreenPoint, DrawLine and IsOutside. It orients arrows and the label side by line->bearing. For a geographic list those fields hold lon/lat, so they must go through the projection first. The stored bearing is also true, not grid, so it is off by the convergence. I'll add a CProjection* parameter, defaulting to nullptr so that other callers still compile. The header only needs a forward declaration.

In the drawing code I'll convert through the list's EndsToGrid and ToGrid. When there is no projection, or the ends fail to convert, the line is skipped, and the comment says so. When gridMode isn't 1, I'll recompute the bearing from the grid ends. CGridView has to pass m_pProjection. A test should check that a geographic end converts back to its original grid point.